At large screen scales the media player misbehaves. Its last button can spill out of the button strip because each button size is rounded on its own. A player that has a parent window is also left for the window manager to place. The player should keep all four buttons inside the strip and always appear centred on screen, whether or not it has a parent.

Right now createControls sizes each of the four buttons by scaling a quarter of kPlayerButtons' width with ScaledSize. The strip itself is scaled as a whole, so four separately rounded quarters can add up to more than the strip and push the last button partly out. I'd rather take the strip's real size and divide MediaPlayer1->width() by four, with its height unchanged. Integer division can only undershoot, so the buttons always fit, at worst leaving a pixel or so spare at the end. This needs MediaPlayer1 to be sized before the buttons are built, which I should confirm.

showEvent centres the player only when it is not yet started and has no parentWidget. A parented player is left to the window manager, which puts it wherever it likes. I'll drop the parent condition and keep the m_started guard so a later show doesn't move it again. A test should check the button sizes at a fractional scale and that the position is centred when a parent is given.